The CLI test file has some leftover mess from earlier edits. One point closes the anonymous namespace and the tqhostcli namespace, then opens both again right away, which serves no purpose. The body of the test that checks independent chains give the same bits whatever the thread count sits one indent level too far left, so the block loop is hard to read. Some lines in the patch JSON also run long. Clean this up so the file reads as one namespace with consistent indentation. The test's behaviour and what it checks must not change.

Right now the tqhostcli test file ends the EchoLoopExampleRuns test, closes `namespace {` and `namespace tqhostcli`, and then reopens both before the comment about chains that share nothing. That is harmless for compilation. Reopening an anonymous namespace in the same translation unit is the same namespace, so the tests after it link and register as before. But it looks like a seam from pasting a block in, and a reader could think the split means something. I'll take out the close and reopen pair so the rest of the file stays in the one namespace block.

The bigger readability problem is in IndependentChainsGiveTheSameBitsWhateverTheThreads. It wraps everything in `for (const char* block : {"random:1-96", "64"})`, but the loop body starts at the same indent as the `for`. That includes SCOPED_TRACE(block), the raw-string patch text, ParsePatchText, the PlanPatch self_contained assertion and the inner `for (int threads : {1, 2, 4})`. Two closing braces then sit at one indent at the end, and it is hard to tell which brace closes which loop. I'll indent the whole body one more level so the nesting shows.

The raw string needs some care. The JSON text sits inside R"(...)" pieces, so the spaces inside it are part of the string. Moving them changes the bytes that ParsePatchText sees. Since it is JSON, extra whitespace between tokens should not change the parsed PatchSpec. It must only go between tokens, never inside a quoted key or value like "Fbk +/-10" or "3V..7V@0-8000smp". The line with the m4 and c4 instances is the longest, so I'll break it between the two entries, right after the m4 object's closing brace and comma. A newline there is also just whitespace between JSON members. The concatenations with dir_ and std::string(block) stay exactly where they are.

Nothing else in the test should change. The captures list, the 12000-frame check on out.wav, the byte compare of the file against the one-thread run, the ExpectSameSamples loop over captured buffers, and the asleep_blocks and output peak checks per instance all stay as they are. So does the `continue` that stores the threads == 1 result as the reference. The reference is declared inside the block loop, so each block setting is compared against its own single-thread run. The re-indent keeps that scoping.

The same kind of tidying applies in two other source files. MakeStages has a one-line range-for that pushes onto `staged`, and UnitOf has an inner loop filling `unit_of`. Both lines are too long, so I'll give each a braced body over several lines. Neither change alters behaviour. This probably follows a line-length limit the project uses. I'll keep to roughly that width here too and won't reformat unrelated tests.

For checking, the test itself is the guard. It should still pass for both block settings and all three thread counts, with the same assertions as before. If the JSON edit had slipped whitespace into a value, parsing or planning would fail loudly. That would happen at ParsePatchText or at the self_contained ASSERT. Running the full tqhostcli suite also confirms that merging the namespaces leaves no duplicate or missing test names.